Printing the menu decides a lot before a single sheet is drawn. It works out which pages the job covers (all, a range or the current page) and whether to repeat them for copies the printer cannot make itself. It also settles collation, reverse order and which drawing path to take. All of that is tangled up with QPrinter and the layout pass, so none of it can be tested without a real printer and a laid-out document. Only the sheet ordering is reachable from outside. I want the whole print decision checkable on its own, with printing behaving exactly as it does today.

Today PrintMenu does the planning inline. It treats the job as single when job.currentPageOnly is set or the printer's range is CurrentPage, and then prints just max(job.currentPage, 1). Otherwise it runs CountPages and keeps every page from 1 to the count that the printer's QPageRanges contains. It ignores the ranges when the range mode is not PageRange or the ranges are empty. If nothing survives, it fails with the "Die gewählten Seiten gibt es nicht" message and the count. The copy count becomes 1 when the printer supports multiple copies, otherwise max(copyCount, 1). SheetSequence turns pages, copies, collate and reverse into the sheet list. A final branch then picks a drawing path: each page alone for single, the in-order pass when not reversed and either one copy or collated, and otherwise the keep-then-replay pass.

The trouble is that only SheetSequence is a pure function. The range rules, the clamping of the current page, the copy decision and the path choice all read QPrinter directly, so a test has to go through a printer. I'll move the whole decision into a plan in layout/PrintPlan.h. PlanPrint takes a plain TPrintSettings and returns a TPrintPlan carrying pages, sheets, pageCount, copies and a PrintStrategy. PrintMenu then only translates the printer into settings, asks for the plan and follows its strategy.

One option is to keep the inline code and add more free helpers next to SheetSequence. But the strategy choice depends on the same inputs as the sheet order, and splitting them would let the two drift apart. One plan that holds both keeps them consistent. Page counting is a full layout pass, and the current-page case must not trigger it. So instead of a number, PlanPrint gets a callable that runs CountPages only if the plan needs it.

A small settingsOf function does the translation. PageRange maps to Pages, CurrentPage to Current, and both AllPages and Selection to All, which matches today's behaviour of treating Selection as unranged. The spans come from pageRanges().toRangeList(). It also passes through copyCount, supportsMultipleCopies, collateCopies and a reverse flag for LastPageFirst. The raw copy count and the printer capability go in separately, so the plan decides the effective copies, and the InOrder loop now reads plan.copies. The empty-pages failure now checks plan.pages and reports plan.pageCount.

Several edge cases have to survive the move. The plan must keep pages ascending even when reversed, because the replay path sizes its kept list from pages.constLast() + 1; only sheets reverse. It must also keep an empty span list meaning all pages, and a current page of 0 or less clamping to 1. Copies below 1 still count as one, and a capable printer still gets one. The header loses its SheetSequence declaration and gains the PrintPlan include, and its comment on PrintMenu points at PlanPrint. Any existing callers or tests of SheetSequence probably need to move to the plan, which is worth a search.

Tests should exercise PlanPrint directly. The current page must be clamped, and the count callback must not be invoked for it. Ranges should filter correctly, and ranges beyond the count should give empty pages with the right pageCount. Copies should collapse to one when the printer makes them. Collated and uncollated sheet orders need checking, each with and without reverse. Finally, the strategy should be EachPageAlone, InOrder or KeepThenReplay under exactly the conditions the inline branch used.